The parallel decoder's default options cost too much memory traffic. Each batch is large, and twice as many batches as threads are held in flight. On virtual machines, first-touching all those fresh pages costs more than decoding the frames does. The defaults should keep the working set small while threads stay busy.

Today `Options` defaults `batch_bytes` to 128 KiB. A `batches_in_flight` of 0 resolves in the constructor to twice the thread count, and `decode` reserves text of six times the line bytes plus 16 KiB per batch. That adds up to a lot of freshly allocated pages per input. On a virtual machine, the first touch of a page costs more than decoding a frame, so the defaults spend their time faulting memory in. I'll cut `batch_bytes` to 32 KiB, roughly a hundred frames. That is still enough that handing a batch over costs little next to decoding it.

For in-flight batches I'll use threads + 1 rather than 2 × threads. One spare batch is enough for a finishing thread to find the next one waiting. The outer `std::max` still clamps the result to at least 1. Note that `threads` is no longer passed through `max(1u, …)` here. The comment on the `decode` reservation should drop its "megabyte" wording. The equivalence test hardcodes 128 * 1024 as its "many" shape. It should read `ParallelDecoder::Options().batch_bytes` instead, so that it keeps checking the default batch size.